The type library tests carry more than they earn. The refusal test checks only a few hand-picked truncation points, so a loader that fails at some other cut length would pass unnoticed. Elsewhere the file repeats itself: a small wrapper around the wide-string conversion, attribute checks that add nothing, and a missing-file case in the menu test that the loader test already covers. I want a truncated library in either on-disk format, cut at any length, to be reliably refused with the right error. I also want the file shorter and easier to read.

Today RefusesWhatIsNotATypeLibrary builds a table of cases. These are a text file, an empty file, a good MSFT library cut to its first 0x54 bytes, the same library missing its last 20 bytes, and an SLTG library missing its last 4 bytes. Two patched copies are added after the table: one with byte 0x08 set to 0x40, pushing the GUID table position past its segment, and one with byte 0x22 set to 0x10, claiming more type descriptions than the file holds. Each case is written out and loaded, and the expected HRESULT is compared. The weakness is that three cut points stand in for every possible one. A bounds check missing at some other offset in either parser would go untested.

The table already suggests a fix: add more rows. I would rather replace the truncation rows with a loop. For the MSFT image and the SLTG image alike, the loop writes every prefix of length n, from 0 up to one short of the whole, and loads it. The expected result follows a single rule. Below 4 bytes there is not enough to recognise either signature, so the answer is TYPE_E_CANTLOADLIBRARY. From 4 bytes on, the loader has committed to a format and must report TYPE_E_INVDATAREAD. This is consistent with the old rows: the empty file gave CANTLOADLIBRARY, and the 0x54-byte header gave INVDATAREAD. I use ASSERT_EQ with n streamed into the message. One wrong cut then stops the test and names the length, instead of flooding the output with hundreds of follow-on failures. The rule is a claim about the loader at every length. If some length breaks it, the loader needs a look, not the test.

The text file and the missing file stay as separate checks, with CANTLOADLIBRARY and STG_E_FILENOTFOUND as before. The two patched images become a short loop over the offsets 0x08 and 0x22, writing 0x40 or 0x10 respectively and expecting INVDATAREAD. A single TLIBATTR is reused throughout. That is fine because only the returned HRESULT is compared in this test.

The Wide helper only forwards to MultiByteToWide, so I call MultiByteToWide directly in Load and in the registration tests and drop the helper. In LoadsBothFormats, the new library keeps its GUID, minor version and LCID checks, and the old one keeps its GUID, major and minor version and SYS_WIN16 checks. The major version and SYS_WIN32 checks on the new library and the LCID check on the old one go, since they add little to the checks that remain.

In MenuCommandReportsTheOutcome the missing.tlb row produces the same "Library registred failed" text as the bad.tlb row and the overlong path. The missing-file refusal is now pinned at the loader level by its own STG_E_FILENOTFOUND check, so that row can go. The good, bad, overlong and cancelled cases remain.

The sibling test files are being trimmed in the same spirit, with shared frame fixtures and redundant assertions dropped. Nothing here depends on them. What the new test must pin down is the boundary at 4 bytes and the fact that every longer cut of either format yields INVDATAREAD, never success and never a crash. The two corrupted-field cases must keep failing the same way.